A compile that only changes view files still rebuilds and rewrites applangs.js from scratch. This happens even when every translation block would come out the same as before. The file should be left as it is when no block changed, so that small edits compile faster and the file is not needlessly touched.

Today ReadAppLangsJavascript always reads the starting applangs.js from the output folder, which the template refresh has just overwritten. Then GenerateLanguages rebuilds every block and WriteAppFiles writes the whole file again. Now the refresh may keep the previous applangs.js when a splice is planned and the record lists every block. In that case the output copy is the old generated file, and the real starting text is the template's copy. So when Splice().langsFileKept is set, I read from FCtx.TemplateDirPath instead of the output path.

I prefer switching the source path over copying the template file back, because the old file must stay in place in case every block turns out unchanged. Two edge cases need care. The template file can be missing, but the refresh only sets the flag when it exists, and the missing-file error still covers the normal path. If some block differs, the file is rebuilt from the template's start text. A test should check that when blocks change under a kept file, the result starts from the template's copy rather than repeating the old blocks.